Portable devices such as phones and cameras connected over MTP do not appear in the source list, so they cannot be picked for a scan. They should be listed after the drives, stay listed as devices come and go, and survive every rebuild of the list. When a device is scanned, the completion line should say how it was read.

Today TScanControl builds the drop-down from FEntries, which holds the drives and the providers' entries of the last rebuild, via ComposeSourceList in both InitSources and RefreshList. Nothing holds the portable devices between rebuilds, so any device entry would vanish the next time the watcher or a folder change triggers RefreshList. The main window will own a separate device watcher that reports a full device list, so I want a separate store, FDeviceEntries, with a setter SetDeviceEntries that replaces the list and calls RefreshList. I won't fold devices into FEntries, because that vector is overwritten from the mount table and the watcher snapshot.

Both build paths must call the same PutDeviceEntries step after ComposeSourceList, so devices land after the drives whether the list comes from InitSources or RefreshList. An empty device list should leave the drives as they are. A test should check that devices survive a later RefreshList and keep their place after the drives. A second test should check that a scan's device note is added to the completion text.